The thumbnail gallery panel keeps each tab's item list, top row and selection as loose fields inside the widget. Every operation edits them by hand: building the lists, appending a new still or clip, removing, selecting and scrolling. That spreads the paging and selection rules across the widget and makes them hard to test apart from painting. Tests also have to reach state through several separate accessors. The per-tab list behaviour should live in one self-contained unit that can be tested on its own. The widget should just ask it and redraw. Visible behaviour must not change.

Today the gallery header declares a private TabState struct holding a vector of GalleryItem, a topRow and a selected index, with one instance per tab. The widget's methods mutate these directly. buildLists assigns items and then computes topRow with GalleryGeometry::topRowAfterBuild. appendNew clears the old selection, pushes an item with NewFlags, recomputes topRow with topRowAfterAdd and sets selected to the last index. Public items(), topRow() and selectedIndex() expose the pieces separately. The rules for which row is on top and which item is framed are therefore spread through the widget code. They can only be tested by building a whole panel.

I want to move that state and its rules into a GalleryItemList type with its own header, so the widget holds two of them. The header then includes galleryitemlist.h in place of galleryitem.h. buildLists becomes setItems on each list. appendNew becomes append on the right list, followed by updating the scroll bar and redrawing. I considered keeping TabState and only adding helper methods to it. That would still leave the struct private to the widget and untestable alone, so a separate class is the cleaner cut.

For the public surface, I replace two of the three accessors with one list(tab) returning a const reference to the whole list. items(tab) stays as a forwarder to the list's items, which keeps existing callers working. Privately, editList(which) and current() give mutable access. The scroll bar handler then reads current().topRow(). Once items are built with a plain true instead of the flag constants, the selectedItem comment should say it is there to mark the item saved rather than to change its flags. While I'm here I'm moving constants to a k prefix, so ScrollBarWidth becomes kScrollBarWidth. Anything else that refers to the old name or to GalleryGeometry's renamed constants needs a look.

The edge cases to preserve are the ones the panel tests already cover. A new item must take the selection from any earlier one. Adding an item must move the top row so the new item shows, for example going from top row 0 to 1 when the twelfth picture arrives. Gallery tests should switch to list(tab).topRow() and framedIndex(). The finer rules, such as topRow on odd counts and selection handover, belong in dedicated list tests rather than pixel tests.